The read-ahead reader calls pread directly. That puts its reads outside the shared file-operations layer the rest of the file code goes through, so tests that swap or fault that layer cannot reach these reads. The reads should go through the same layer and keep being retried when a signal interrupts them.

Right now TReadAhead::ReadBlock loops on ::pread against fd_. It retries by hand when the call returns below zero with errno EINTR. Any other non-positive result ends the block early, and the error comes back as the next block. Other file code is moving its stat, read and truncate calls behind FileOps(). There the retrying wrapper repeats interrupted calls, and the system implementation maps each call to the syscall. A PRead taking a uint64_t offset fits this reader's offset arithmetic without the off_t cast.

I route the read through FileOps().PRead and include os/fileops.h. I drop the local EINTR check, since the wrapper already repeats interrupted calls, and leave a short comment saying so. The result becomes a long. The r <= 0 branch stays as it is, so a short block followed by an error still behaves the same. A test should put in a fake FileOps whose PRead fails once with EINTR and check that the block still fills. It should also check that another error, or a zero return from a shrinking file, still ends the block with what was read so far.